The per-floor data used to check a beam (loads, use category, load stages) belongs to a floor, not to a beam. Today it is typed as beam-specific data. It should be named and treated as a floor's data so it can be shared across elements. The beam test fixtures must follow this.

The test fixture struct Viga holds an EntradaViga, a DatosObraViga, the edition, units and a ResultadoViga. VigaB and VigaC each start from PlantaVivienda() and then override peso_propio, concargas and tabiqueria. The shared type is being renamed to DatosPlanta. The helper header's PlantaVivienda now returns that type. FrmVigHorm stores obra_ as DatosPlanta and drops its static DatosObraDePlanta(k). Because of that, this fixture file no longer compiles until its three mentions are updated.

I'm only doing the rename here. There are no behaviour changes and no values change. The fields the fixtures set keep their names, so VigaB and VigaC should produce the same results as before. I'll probably also need to check whatever replaces DatosObraDePlanta for callers. Existing expected results should pass unchanged, and that is the test: the rename must not alter any number.